In TMaskEdit, the mask parsing in SetEditMask and the character check in Aceita pack several statements onto one line: the '>' and '<' case markers, and the switch that groups mask classes into shared cases. This breaks the project's formatting style and makes the class rules hard to read and diff. Reformat it to one statement per line and one case label per line. Behaviour must not change.

Right now SetEditMask handles the '>' and '<' markers with one-line if blocks that set caixa to 1 or -1 and continue. Aceita's switch puts shared labels such as '0' and '9' on one line, with the assignment and break beside them. The logic is simple. Digit classes take only ASCII digits because of the unicode() < 128 check. '#' also takes '+' and '-'. The letter, alphanumeric and printable classes use isLetter, isLetterOrNumber and isPrint. Any other class makes the function return false before the case conversion runs. The trouble is that this dense layout doesn't match the one-statement-per-line style, so every later edit to one class gives a noisy diff.

I'll only reformat. Each case label gets its own line, each statement its own line, and braces around the if bodies. I won't merge or reorder the conditions, and I won't rework the switch into a lookup table, because that would turn a cosmetic cleanup into a change in behaviour. The fall-through pairs must stay next to each other with no statement between them. The default must still return false and not just break. The existing tests for mask acceptance and upper/lower-case conversion should pass unchanged. A quick check that '+' is accepted for '#' and a non-ASCII digit is rejected for '0' would confirm nothing moved.